When the main form becomes active and no group has been requested yet, the other group grids still show their selected cell in the selection colour. That makes a cell look already chosen when nothing is. Until a group is requested, those grids should show their selected cell in the even-row colour instead. Once a group is set, they should keep the normal selection colour.

Right now nothing reacts to the form being shown or activated. The group grids Sgrupos2 to Sgrupos6 keep whatever Highlight colour they were built with, which is the selection colour (0xD7,0xD7,0xFF, the one Sgrupos3 has before activation). The fix is an activation handler on TFPrincipal, FormActivate. It returns early if Sgrupos1 cell (0,0) is not empty. Otherwise it walks grids 2 to 6 by name and sets each one's Highlight to kColorFilaPar. It skips any name that has no control. Grid 1 is left alone.

I call the handler from showEvent and from changeEvent on ActivationChange when the window is active. That way it runs every time the form comes to the front, not just once at creation. It only ever recolours. It never restores the selection colour, so a window already recoloured stays that way. The test therefore uses a fresh editor for the case where a group is set. The test checks four things:
- Sgrupos3 has the selection colour before activation.
- Sgrupos2 and Sgrupos6 take the even-row colour after activation.
- Sgrupos1 keeps the selection colour.
- When Sgrupos1 (0,0) holds "C", Sgrupos2 keeps the selection colour.